When the program ends with an error, it prints the message to stderr as raw bytes. A file name or a detail read from a file can contain control characters, escape sequences or broken UTF-8, and these reach the user's terminal unchanged. That output should show such bytes as visible escapes, and valid UTF-8 text should stay as it is.

In main, when the session ends without the farewell line, the code closes the screen and prints "kardolin: " followed by the ending string with fprintf. That string can hold a file name or text taken from a file, so it may contain ESC sequences, C1 controls, DEL, or stray code page 437 bytes. The comment also needs to say that this is the full line, which the top row may have shown shortened. The interchange code already has shown_utf8. It walks the text with U8_NEXT, keeps printable code points and writes every other byte as \xHH. I don't want to copy that logic. I'll move it into a shared printable_utf8 under platform/terminal, have shown_utf8 forward to it, and call it here.

A test should pin down the behaviour. Plain ASCII and multibyte UTF-8, emoji included, stay unchanged. ESC, BEL, tab, DEL and C1 controls encoded as UTF-8 each come out as uppercase \xHH escapes. Malformed input is escaped byte by byte: a lone 0x82, a truncated sequence, an overlong form, a surrogate, and anything past U+10FFFF.